The precompiled printf-style format type is called `util::FormatSpec`. That name makes it sound like a single conversion specifier, when it is really a whole format string compiled ahead of time. Rename it, along with its header, so the name says what it holds. Update every use across the device-text code, the family formatters, the formatting backend and the benchmarks. Behaviour and output must stay exactly the same.

This file keeps static constexpr precompiled wide formats. `AppendInternalDeviceText` holds GB, GD and GS texts with `%ld`, and `AppendBitSuffix` holds `.b%d`. Both are passed to `util::AppendFormat`. The type name `FormatSpec` misleads readers. In printf terms a "spec" is one `%` conversion, but these objects hold an entire compiled format. The new name `CompiledFormat` matches what the comments already call them ("precompiled format"). I'm doing a straight rename, not adding an alias that would leave both names around. Since `util::Format`, `AppendFormat` and `FormatTo` are templated on this type, a half-rename would only add confusion.

The name has to change everywhere it appears. That covers the family `FormatOwn` functions, the `TextFormats` struct and its header include, the `FormatPacked` declarations and their parameter names, `PqDevice::LabelKey`, and the benchmark aliases. Any call to `spec.Text()` follows the new parameter name. The constexpr construction must still compile unchanged. The existing formatting tests should pass with identical output, for example a `.b` suffix or `GD` text, which shows nothing changed beyond the name.